explore_table in the zapt-report code has become too long to read comfortably. Its wordlist and keywords branches each carry a large inline block of option checks, scope building and table assembly, and these sit among the branches for the other commands. The two reports are hard to follow, and they are hard to change without disturbing the commands around them. I want each of these commands to read as its own self-contained unit, with explore_table just choosing which one to run. This is purely a tidy-up. Every message, every selection string, every error and every result table must stay exactly as it is now.

Today explore_table builds the subcorpus `a`, its row list, `scopeA` and the default selection string. After that it tests `o.command` in turn. The "wordlist" branch narrows the scope to one author when `o.code` is given. It does this by walking `codeRowsFrom`/`codeRows` for that code and keeping only the rows that `a.holds`. It then fills WordListOptions, optionally loads the standard word list, calls word_list and returns word_list_table. The "keywords" branch checks for the clashes between --against/--reference and --reference-bands. It then fills KeywordOptions and builds scope b from a reference corpus, from --against, or from the rest of the corpus. Finally it sets the selection and returns keywords_table. Both branches are long enough that the dispatch in explore_table gets lost.

I'll pull each branch out into a free function next to floor_option, one called wordlist_command and one called keywords_command. In place of those two branches, explore_table then keeps only two one-line dispatches after the setup, and the other branches stay as they are. I'm choosing plain functions over some command table or class hierarchy because the other branches, such as concordance, still sit inline. A single mechanical extraction keeps the change reviewable, and it matches the style already used for helpers like floor_option and filter_of. The same kind of extraction is going on elsewhere in the project too, for example the author_uses/author_shares helpers and rank_uses, so this fits.

The parameters need care. wordlist_command needs `corpus` for the store's codes and the glossary. It also needs `x` and `a`, because it still has to test `a.holds(x.fields, row)` and describe `a` in the selection. It needs `scopeA`, and it needs `selection` by reference, since it overwrites it only when `--code` is given. Otherwise the caller's "whole corpus"/"subcorpus …" value has to come through unchanged. keywords_command doesn't need `corpus` or `a`. It takes `o`, `x`, `scopeA`, `selection` and `err`, and `err` is passed on to load_reference. In both cases I'll keep `scopeA` as a const reference and copy it into a local `Scope scope` only where the wordlist path reassigns it, just as the present code does.

Some behaviour has to survive exactly. The exception types must stay the same: UsageError for the bad code, the bad option combinations and a word-list error, and NoTable for a keywords error. The clash checks must still run before any reference corpus is loaded. The default for `--min-authors` differs between the two paths. Keywords uses number_option with kDefaultKeywordAuthors, while wordlist uses floor_option, and that difference must stay as it is. The local `k` in the wordlist author loop is the code index, while in keywords `k` is the Keywords result. In separate functions these no longer share a scope, which is fine. The `rows` vector in explore_table is still computed. Its later use in the remaining branches probably still needs a look, but I'm leaving it alone.

Nothing else should need to change. Both functions use only things already visible at that point in the file, namely texts_scope, rows_scope, load_reference and subcorpus_of. I'll still check that every helper is declared above the point where the new functions go, because they now sit earlier in the file than the code they came from.

For tests, the existing report tests should pass untouched, and I'd make sure they cover the edge cases. First, a wordlist with `--code` on a whole corpus should give a selection of "author X". With a subcorpus it should give "author X within …". An unknown code should raise its usage error. For keywords, giving both --against and --reference should raise the "give either" error, and --reference-bands without --reference should raise the other one. Default keywords against the rest of the corpus should produce the "a: …; b: …" selection. An empty result should still surface as NoTable and not as a usage error.